When a height offset H0 is given, drawings today always have their z values and elevations shifted by it. That lifts plan drawings, whose heights are all 0, off their plane. It also moves heights that users did not expect to change. Drawing heights should move only when the user asks for it, never for a plan drawing, and the user should be told what was done.

At present ConvertDrawing builds its DrawingMotion straight from request.height_offset. Any H0 therefore shifts every z in the drawing, whether or not that makes sense for this drawing. I will pass an optional offset instead. It is left empty unless H0 is given and is not "0", the request says DrawingHeights::kMoved, and the file is not a plan. Asking the user alone is not enough, because a plan drawing has every z and elevation at 0, and moving it would lift the whole plan off its plane. Each outcome is recorded in summary.heights as kNotAsked, kPlan or kMoved, so the command line and the GUI can print a note about it.

Deciding whether the file is a plan means reading it once before conversion. After IsPlanDrawing I have to check std::ferror and seek back to 0. If either fails, the run fails with a kCannotRead error on the path. An H0 of exactly "0" counts as no offset. A value written differently, such as "0.0", probably still sets the status, which would be worth a look.

The tests should cover three cases: kept heights when moving is not asked for, a plan whose zeros are written as "-0.0" or "+0e0" and an LWPOLYLINE without elevation staying flat, and heights shifting exactly, with mirrored z values and the header box, when moving is asked for.